The PBKDF2 benchmark prints each way's CPU time only as a ratio to the libcrypto peer. To judge the vector-lane batch ways, what we really want to know is how they compare with the single-chain SHA-instruction way, and today that has to be worked out by hand from the printed times. We want that ratio printed directly next to the ways that follow the SHA-instruction entry.

Today the benchmark loops over `ways`, zeroes `out`, measures each way, and prints one line with wall time, CPU time, the ratio of CPU time to the peer's, and a "DIFFERENT BYTES" note when the output doesn't match `reference`. The batch ways after the "SHA instructions, 4 chains" entry are meant to show how much the wide lanes gain over that entry. A comment in another file is being reworded to say the lanes finish in less than half the one-after-the-other time, so the number that backs that claim should be printed, not divided out by hand.

I'll name the SHA-instruction entry's index with a constant set to 1, because it's the second entry in the list. I'll keep a per-run `sha` that starts at zero. When the loop reaches that entry, identified by comparing addresses, I save its CPU time. Once `sha` is nonzero, each line gets an extra "x SHA instructions' CPU" ratio. That also covers the SHA-instruction line itself, which shows 1.000 and works as a sanity check. The portable line prints no ratio. I have to split the single printf so the mismatch note still ends each line. If the list is reordered, the constant has to move with it, but the comment next to it does not tie the two together. To check, run the benchmark and confirm the ratio starts at the SHA line and that mismatches are still flagged.